Undo for 2D figure layers, polygons among them, cannot hold an exact, detached snapshot of a layer and put it back later. The picture alone is not enough: the figure's geometry and drawing state have to come back too. The swap should move pixels between layer and snapshot rather than copy them, so that undo stays cheap.

The base TBitmapLayer is getting a virtual pair of operations. One saves a detached state: bitmap, location, scaling, cropping, alpha-hit and transparency gradient. The other exchanges that state with a saved instance, handing the bitmap over without copying it. The base class comment says kinds with a model of their own override both. For T2DPolygon, the base version would restore the pixels but leave the polygon's model stale, so fNumEdges, Radius, PolygonPoints and PolygonShadowPoints would no longer match the picture. Clone is not a good fit here, because it works through a TLayerCollection and gives back a live layer rather than a snapshot.

My plan is to build a bare T2DPolygon and fill it with the shared figure state through CopyFigureStateTo, then copy the four polygon fields. SwapState uses dynamic_cast, since the contract promises a snapshot of the same class; a mismatch throws bad_cast. The line, rectangle and ellipse kinds need the same treatment, and each declaration gets the matching overrides. A test should save a polygon, change its edge count and points, swap, and then check that every field and the bitmap are back. A second swap should restore the changed state.